Runwatch lets the shared per-user config in the common folder pick a user's job settings file, even when another operator owns it or the group can write it. Only the operator's or root's files that neither group nor others can write should choose it.

Today ChooseJobSettingsFile reads the [OnlineUsers] map and the [Default] OnlineConfig entry from the common file and takes whatever they name, whoever owns the file and whatever its mode. I am making that choice depend on the file as it was read. It must belong to the effective user or root, and neither group nor others may write it. Otherwise the operator keeps the default. The same rule probably governs PluginConfigAllUsers, which moves the plug-in folder.

The existing SettingsFileChosenPerUser test writes its file with QFile and leaves the mode to the umask. Under a umask of 002 that file comes out group-writable, so the new rule would reject it and the expectations for ann and bob would break for a reason unrelated to the mapping. I set the mode to 0644 before calling ChooseJobSettingsFile. That keeps the test about per-user selection, and it makes clear that only a file no one else can write chooses the settings file. The refusals themselves, such as another owner or a group-writable mode, belong in dedicated tests.